The capture tool and the player each carry their own copies of the command-line parsing helpers, and the capture output carries its own 95th-percentile calculation. They have started to drift apart. There should be one shared set of helpers for parsing, display and the percentile, so that behaviour and messages stay consistent.

Today `capture::summarize` works out its own nearest-rank 95th percentile. It computes a rank of (n·95+99)/100 and runs `nth_element` to that position. It also returns an empty `Summary` up front when the vector is empty. Parsing of sizes and numbers, and the `shown`/`describe` formatting, are duplicated in the capture options and the player. The player's size check allows five digits, and the capture tool's allows nine. I am moving all of that into the shared command-line module. This file should use `cli::percentile(values, 95)` from there rather than keep a third private version of the logic.

The early return goes away, so the empty case becomes something I have to keep right by hand. The mean must not divide by zero, which is why it has its own guard returning 0.0. The percentile of an empty set is left to `cli::percentile`. I still need to check that it handles an empty vector and returns 0. I also need to check that it uses the same nearest-rank rule, so existing summaries do not change. A test should pin down an empty input giving {0, 0} and a single value. It should also cover a small set such as 1..20, where the nearest-rank 95th percentile is 19.